When the sysop switches the local display off, it blanks the local screen model itself. Everything the caller sees while the display is off is lost, and turning the display back on does not bring back the caller's screen. The chat window has the same fault. With the display off, the model should keep following the session and only the showing should stop. The display should switch on again with the caller's current screen, and chat and errors should still appear for the sysop.

Right now, when chat ends with the display previously off (keptDisplay == 0), sysopChat calls a local helper, blankLocalScreen. That helper resets the window to all rows, sets kBlankAttr, hides the cursor, homes it, clears the whole TextScreen and refreshes. The F9 toggle does the same wipe, and output paths skip writing to the model while localDisplay is 0. So the model of the caller's screen goes stale or empty. The cause is that "off" is modelled by destroying content, not by hiding it.

LocalConsole is getting a shown flag: refresh shows either the model or a separate blank screen. In chat I set it shown on entry, because the sysop must see the chat even with the display off. On exit I restore it to keptDisplay != 0, and the helper goes away. I leave the localDisplay save and restore as is. A test should check that after chat with the display off, the terminal shows blank rows (via shownRow) while row() still holds the caller's content.